Our full-disk tests rely on a test helper that can only mount a fixed 1 MB tmpfs. New tests also need other scratch filesystems, such as ramfs, to check volume roots and ACL and stream support. We want one general scratch-mount helper that all these tests share, with consistent skipping when mounting isn't possible, and cleanup afterward.

Today the catalog full-disk test builds `orvtest::SmallDisk` on `scratch / "small"`. It skips with `disk.Problem()` when `Mounted()` is false, and passes `disk.Folder()` to `Catalog::Create` and `FillDisk`. SmallDisk always mounts tmpfs with "size=1M". Its destructor only detaches the mount and leaves the directory behind. The new volume tests want a tmpfs and a ramfs side by side, so I am generalising the helper rather than adding a second one next to it. The type and the mount options become parameters. The directory is made with mkdir, and teardown tries a normal unmount, falls back to a detach, then removes the folder.

This test file then switches to the new header and constructs the mount with `"tmpfs"`, `"size=1M"`, so the 1 MB limit the test depends on stays the same. The hand-written skip line gives way to the shared `ORVTEST_REQUIRE_MOUNT` check, and `Folder()` becomes `path()`. The backup log test needs the same edits. The test should still skip when not root and should still throw on the full working folder, so that rollback and release can be exercised.